Opening the trainee (Kursan) form also opens the letter table (TSurat) and binds three hidden boxes to it, even when the user only browses or edits existing trainees. That table is only needed when a new trainee is added and saved along with its letter row. We want the form to stop touching the letter table at startup and open it only when it is first needed. This avoids needless work, and a problem with TSurat should not get in the way of just viewing trainees. Adding and saving must keep working as before.

Right now the constructor creates Adodc1 for TKursan and Adodc2 for TSurat side by side. It binds txtNo, txtJawaban and txtJumlah to Adodc2's "Ns", "Jawaban" and "Jumlah_Kursan" in the same table that binds the visible boxes to Adodc1. But Adodc2 is only used in two places. cmdTambah_Click calls addNew on it after the trainee's addNew, and cancels the trainee row if that throws. cmdSimpan_Click, in Adding mode, passes both recordsets to data::saveTogether. Those letter boxes are never shown, so opening TSurat eagerly buys nothing for a user who only browses or edits.

I will add a private accessor, letters(). On first call it creates Adodc2, makes the three bindText calls, and then returns the recordset. I will drop the Adodc2 rows from the constructor's binding table and send both call sites through letters(). The header already starts Adodc2 at nullptr, so a null check is enough. I'll point the member's comment at the accessor. I considered folding this into readAfresh, which already opens numbering sources on demand. But that helper re-reads its source before every use, and the letter row has to stay put between Tambah and Simpan. If it were re-read, the pending addNew would be lost. So a separate open-once accessor fits better.

Edge cases need care. Opening TSurat inside letters() may now throw a data::Error during cmdTambah_Click. Because that call sits inside the existing try, the trainee's addNew is still cancelled. If the open fails, Adodc2 stays null and the next attempt retries. I need to check one thing: if the DataControl constructor can half-succeed, so Adodc2 is set but broken, then later calls would reuse that broken control. In Simpan, letters() is only reached in Adding mode, after Tambah has already opened the table, so it does not create it there. Any other code that uses Adodc2 directly, in this file or elsewhere, still needs a look.

Tests should check three things. Opening the form and editing a trainee must not open TSurat. The first add must open it and bind the three hidden boxes. A second add in the same session must reuse the same control, and add-then-save must still store both rows together.